Listing a Workspace with many notes is slow because every note is stat'ed inline while the folder is being walked. At 100,000 notes the stats make up most of the listing time. The listing should get the size and modification time of each note without holding up the walk. That means a note in a folder the walk has already left must still be stat'ed correctly, including a link that is followed only beneath the root.

Right now `stat_entry` only accepts a live `DirectoryReader` and a `DirEntryView`. It lstat's the name relative to `folder.fd()`. If the entry is a link and the caller wants it followed, it either stats with follow when `opened_at()` is empty, or it goes through `stat_beneath` on the joined absolute name. The listing wants to hand a folder's notes to helper threads together with a duplicated descriptor and the path it was opened at. By the time those threads get to the work, the reader is gone, so the current signature can't serve them.

I'll add an overload that takes a raw folder fd, the `opened_at` string and an owned name, and I'll keep the existing overload for the walk. Copying the body would be the easy way, but both overloads should share one file-local helper over `(fd, opened_at, string_view name, last_link)` so the symlink-following rule stays in one place. The helper passes `name.data()` to `fstatat`, so it depends on the name ending in a NUL. That holds for the view, because it ends where the system's entry does, and for a `std::string`, so I'll state that on the helper. The header comment should explain when to use the fd form. Tests should check that both overloads agree on a plain file, on a link followed inside the root, on a link with `LastLink::itself`, and with an empty `opened_at`.